After a flipping collection, the cells of a list's spine end up scattered across to-space. The scan of to-space is breadth-first, so when lists are nested, or several lists are reached together, their spines interleave. Every later walk from head to tail then jumps around memory and pays in cache misses, and this gets worse as the heap grows. The collector should lay each list's spine out contiguously, in walking order, wherever the scan first meets it. A list cell shared as a tail must still be copied only once, and every list must print the same as before the collection.

Today `forward` does everything in one place. It checks whether the cell's page belongs to from-space. It reads the header once and follows a MOVEDK forwarding if there is one. Otherwise it copies the body to the bump pointer `ff` (growing to-space when the `lf` bound would be exceeded) and leaves MOVEDK plus the new address behind. The scan of to-space then visits copied cells breadth-first, forwarding each field in turn. That means a list cell's tail is copied only when the scan reaches that cell, and by then the copies of many other cells sit in between. For a list of lists, the outer spine and all the inner spines come out interleaved level by level.

To fix this, when a `con::conslist` cell is copied I want its tail chain copied right behind it, before anything else is allocated. The first step is to split the copying half of `forward` into its own always-inline routine, `copyout`. It takes the header pointer and the already-read constructor, copies the cell, writes the forwarding, and returns the new address. Then `forward` stays as it is for the common case: the from-space check, the MOVEDK follow and the assertion. After copying a list cell it calls a spine-copying loop.

That loop, `copyspine`, reads the tail word of the just-copied cell. A list cell's body is head then tail, so the tail is word 1 of the body. It stops in three cases: the tail is not in from-space (nil or an old-space cell), the tail is already MOVEDK, or the tail is not a list cell. In the MOVEDK case it first rewrites the tail to the forwarding address and then stops. When the tail is an unmoved list cell, it copies that cell with `copyout`, stores the new address into the tail, and carries on from there. Heads are left alone, so the ordinary scan still handles them. The tails this loop writes already point into to-space, and `forward` returns such values unchanged because their page is not from-space. The scan therefore re-visits them harmlessly.

I am making the loop `noinline`. `forward` is inlined into the hot scan, and the loop would bloat every call site. It only runs for list cells, so a call there is cheap. One alternative the code suggests is a depth-first scan, but that would also pull heads forward and change the documented roots-then-bottom-then-breadth-first order. Copying tails eagerly keeps that order for everything except spine continuation. Growth of to-space inside `copyout` still goes through the same path, because `ff` and `lf` are passed by reference throughout.

For edge cases, a shared tail is copied once, by whichever list reaches it first. The second list's spine then stops at the MOVEDK cell and simply points at the copy, so its layout is contiguous only up to the sharing point. Cyclic spines are not possible in a from-space walk without hitting MOVEDK, because each copied cell is forwarded before the loop moves on.

The test should build several lists cell by cell in interleaved order, with garbage cells between them, plus a fourth list sharing a tail of the second. It should check that printing is unchanged after `gc`. It should check that each outer and inner spine cell's tail is at its own address plus 12 bytes (a 4-byte header and an 8-byte body). Finally, it should check that the shared tail is the very same cell reached from the second list, so it was copied only once.